Sorting a node list by name is far too slow on long lists. Every swap relinks through the generic list calls, and each of those walks back to the list's start, so the sort grows roughly with the cube of the list's length. I want it to scale well, around n log n, and to give exactly the result it gives today. That means ascending by name, nameless nodes first, and equal names keeping their old order. The same nodes must still be marked changed: a node is marked exactly when some node after it sorts strictly before it.

Today `node_sort` finds the first node, calls `list_changed`, and then runs a bubble sort over the list. A node with no name never moves forward. A named node followed by a nameless one always swaps. Otherwise two neighbours swap when `tk_TextCompare` of their names is greater than zero. Each swap detaches `current` with `tk_ListDelete`, clears its links, reinserts it after its successor with `tk_ListAdd(..., TK_LIST_AFTER, ...)`, takes the returned first node, and calls `mark_changed` on the node that moved back. There are O(n^2) swaps, and each list call walks to the head, which is where the cubic cost comes from. Any faster version has to keep two outputs identical: the final order and the set of marked nodes.

The order is easy to reason about. A bubble sort that swaps only on strict inequality is stable, so I can use any stable sort on the same comparison. I define `sorts_before(a, b)` as `tk_TextCompare(a->name, b->name) < 0`. This only matches the old rule if `tk_TextCompare` puts a null name before every non-null name and treats two nulls as equal. I still need to check that in its implementation before I rely on it. If it doesn't, the null cases have to be spelled out in the comparator.

The marks need their own argument. A node is moved back at least once exactly when some node after it in the original order sorts strictly before it, because that inversion can only be removed by swapping past it. So I scan once from the tail toward the head, keeping the least node seen so far. Each node that the least sorts before gets marked. Otherwise the node becomes the new least; on ties it doesn't matter which one I keep, since the names compare equal. This is linear, and it has to run before any relinking, while the `prev` links still describe the old order.

For the sort itself I don't want to allocate, and I don't want to keep `prev` consistent during the merging. So I sort the `next` chain only, using a bottom-up merge sort with a fixed array of 64 runs. Slot k holds a run of 2^k nodes, which covers any list size. Each new single node is merged upward with the older runs. The merge always passes the older run as its first argument and takes from it on equal keys, which keeps the sort stable. I considered keeping the bubble sort and just relinking by hand, but that still leaves n^2 comparisons. I also considered copying the nodes into an array and calling std::stable_sort, but that needs memory and the function is `noexcept`.

After sorting, I walk the sorted chain, clear each node's links, and append it through a `ListIndex` builder. That rebuilds the `prev` links in one pass, probably in constant time per node, and gives me the new first node, which I store in `*head`. I should confirm that `ListIndex` appends at the tail without walking the list, or the cost comes back. The early returns for a null head and for short lists, and the `list_changed` call, stay as they are.

Tests should check the new function against a reference bubble sort that marks moved nodes. They should use random lists with many duplicate names and several nameless nodes, and compare the final order, the marked set, `*head`, and that the `prev` and `next` links agree in both directions. They also need to cover single-node and already-sorted lists, where no node may be marked, and one long list to show the time no longer blows up.